Scaling the clean-line output down to a page smaller than the working image breaks the lines: thin borders can fall between page pixels and vanish, so neighbouring regions run together. A second problem is that the checks for regions too small to colour run before the lines are drawn at their final thickness. Wide strokes can then pinch a narrow neck shut or leave a small hole where strokes meet, and those slivers reach the finished page. Lines should stay continuous at any scale, and the final page should have no enclosed paper too narrow to colour, small page or large, without large memory cost.

Today `bordersOnPage` converts the one-pixel borders to 0–255 and blurs them with sigma 0.8. It then resizes them to the page, using linear interpolation when scaling up and area averaging when scaling down, and thresholds at 40. Scaling up works. Scaling down does not: a one-pixel line averaged into a page pixel that covers several working pixels gets a value proportional to the share of that pixel it fills. The blur has already spread it thinner. Where the line crosses a page pixel near its edge, the value drops under 40 and the stroke breaks. I want every border line to be at least one page pixel wide before averaging, so nothing can be lost between pixels.

For the downscaled case I'll skip the blur. I'll dilate the borders with a square kernel of side ceil(cols / page.width) + 1, which is wider than one page pixel in working units. Then I'll area-resize and cut at 100 instead of 40. The widened strokes fill their page pixels well, so a higher cut keeps the strokes from growing fatter than they need to be. Thinning afterwards finds the centres anyway. The upscaled path keeps the blur, linear resize and the cut at 40.

The pocket problem comes from ordering. `fillNarrowPockets` on small pages, and `fillSmallHoles` on large ones, run on the strokes before `thinToCentreLines` and `drawAtThickness`. The final width of the lines is not known at that point. That is why the small-page limit adds `settings.thickness` as a guess. `fillSmallHoles` only compares area against a disc, so a long thin sliver of large area survives. The reliable place to check is after `drawAtThickness`, on the lines as they will be printed, and there the limit is just smallestRegionMm times the page's pixels per mm. On small pages I'll keep the earlier fill, which still catches necks closed by downscaling, and add the later one. On large pages I'll drop the early fill and `fillSmallHoles` altogether.

Running `fillNarrowPockets` on a full large page is what the area test was avoiding, so I'll run it on a half-size copy instead. In that copy, each pixel is paper only where all four page pixels it covers are paper. I'll get this with a 2×2 dilation anchored at the corner, then a nearest-neighbour resize. That uses a quarter of the memory and work. It loses up to a page pixel of paper beside each line, so widths measured in the copy are short by at most two page pixels. I'll measure against half the limit plus one to make up for that. I'll take the pockets that were filled as the difference from a clone. Before painting them back at double size, I'll dilate them by one pixel, so the paper the copy swallowed beside the lines is filled along with them. If nothing changed, I'll return early.

Edge cases: odd page dimensions. The half copy uses cols/2 and rows/2, and painting back covers only 2× the copy. The last odd row or column is never touched, which is harmless. The widen factor for barely downscaled pages comes out as 3, which is fine. The `smallPage` test, width under 1.5 times the working width, decides both which fill runs and whether the early fill runs, so I'll compute it once.

Tests should pin down three things. First, a single-pixel border scaled down by a non-integer factor stays a connected line on the page. Second, after drawing at a large thickness, no enclosed paper narrower than the smallest region survives on either a small or a large page, including a long thin sliver. Third, legitimate regions just above the limit stay paper. `fillSmallHoles` loses its only caller here, so I'll delete it.